When text cannot be written in a file's encoding, the error only says "Line N holds a character that X cannot hold". It names neither the character nor the file, so users cannot find the problem. A file refused for NUL bytes also gives no hint that it may be UTF-16, which can be read with --encoding utf-16le or --encoding utf-16be. Both messages should say enough to act on.

Today `Failure::unencodable` takes only a line number and an encoding name. It builds "Line N holds a character that ENC cannot hold; nothing was written" inline. The caller usually knows the offending character, and the streaming path also knows the list file's path, but the message has no room for either. I will change the signature to take the character as `platform::describeCharacter` names it ("byte 0xFF", "'ł' (U+0142)", a U+ code). It will also take an optional path, so the message becomes "'list.txt' line 1: byte 0xFF, which …" when a path is given and "Line 2: byte 0xFF, which …" otherwise. The body now branches on the path, so it moves out of line.

Every caller of the old two-argument form must be updated to pass the described character. The stream reports the list file's line while the window reports the result's line, and these can differ when the prefix holds a break.

For the NUL-byte refusal I am adding a second factory, `notATextNorUtf16`. It is for files that encoding detection refused, and it keeps the same top line but adds the `--encoding` hint to the detail. I keep `notAText` as it is; probably it suits an encoding the user named. Tests should pin the exact texts for both stream and window, across every block cut.